The end-to-end test that sets one baud rate that works and one that fails can report a time-out for the first rate when the machine is busy, even though the display answered. The successful half should reliably pass under load. The failing half must still time out quickly.

In SetBaudThatWorksAndOneThatFails, the first half picks index 2 in ComboBox3 and clicks Button8. It then expects the message "New BaudRate is: 19200 baud" and waits up to 5000 ms for StaticText5 to read "Connected". The display answers every command in that half, so one way it can fail is that a reply arrives after the session's default reply timeout. On a loaded machine that turns a good answer into a time-out. I'll use the fixture helper stretchReplyTimeouts right after connect(). It multiplies readBlock, writeBlock, writeText, clearScreen, setSpeed and showLayout by a factor, 20 by default. The display's reset keeps its own timing.

I won't raise the defaults globally or stretch the whole test. The second half mutes the display on purpose and relies on the time-out firing so the selections fall back. A twentyfold wait there would slow the test and change what it checks. So before index 3 is picked, I reset form->session().timeouts to a default-constructed value. The test should show that the first rate is applied under load and the muted case still falls back.